The crop view's slider works out its cap, track and thumb colours on its own, copying logic the general custom slider already has. The two can quietly drift apart. The crop slider should take its colours from the general slider's rules and differ only in always using a white thumb.

Today CustomSliderForCropView::colorsFrom builds start and end QColors from the options. It uses options.gradient as the track, or a two-stop start-to-end gradient when that is empty. It swaps the caps unless isOpacity is set and forces a white cursor. CustomSlider::colorsFrom already turns CustomSliderOptions into Colors, but it is private, so the subclass cannot reach it. I will move it to protected and give it a short comment. Then the crop version copies startColor, endColor, gradient and isOpacity into a CustomSliderOptions, calls the base function, and overrides only cursor with Qt::white.

I still need to check that the base function keeps the same cap order for opacity and non-opacity sliders and the same empty-gradient fallback. If it does not, crop sliders will look different. A test should compare the caps and track for both isOpacity values, with and without a gradient, and confirm the thumb stays white.